The range of gain codes a fit may use is worked out in two places: the IIR band fitter and the bass-bell tuner. Each has its own copy of the clamp-and-round arithmetic over MinGainDb, MaxGainDb and MaxBoostDb. The copies can drift apart, and then the tuner would pick gains the fitter would never allow. Both should take one shared definition of the allowed code range, and the resulting codes must stay exactly as they are.

FitIirBands computes codeLo and codeHi inline. The upper code takes the smaller of MaxGainDb and the non-negative MaxBoostDb, adds 15 dB, doubles it, floors it with a 1e-9 tolerance and clamps it to 30..60. The lower code ceils (MinGainDb + 15) · 2 with a -1e-9 tolerance and clamps it to 0..30. Code 30, which is 0 dB and means no band, is always inside the range. TuneBassBells in another file repeats the same expressions against request.Fit. I'll move this into one exported function, GainCodeRange, that takes an IirFitRequest and returns the pair. I'll declare it in the header with the comment about code 30, and include <utility> there for std::pair. Both call sites will then use structured bindings.

A shared function that takes the request is better than a helper that takes three doubles, because callers cannot swap the arguments. I'll keep the maxBoost local in FitIirBands for now, since later code there probably still uses it. A test should check that the codes are unchanged at the edges. Limits landing exactly on half-dB steps must round as before because of the epsilons. A negative MaxBoostDb should give a high code of 30, and extreme limits should clamp to 0 and 60.